The receipt-upload benchmark reports the window's 5 ms timer's worst lateness while a 5 MiB receipt goes up over TLS on loopback. Today the fake central server answers on the same thread as the window, so its own TLS and request handling count as lateness against the till. The number should reflect only the till's own work on the window's thread. The receiving server should answer on a separate thread, and the upload should still reach it and be scripted as before.

The upload benchmark scripts the expense-receipts POST on `shop.server`, the fake server that `RecordTabsShop` owns, probably on the main thread. That server then does its share of the TLS handshake, decrypting and reading the 5 MiB body on the same event loop that drives the 5 ms timer. So `worstLateMs` mixes server time with the till's time, and the benchmark overstates how much the upload stalls the window.

The update-package benchmark already solved this with its own `ReleaseHostThread`: a QThread, a context object moved onto it, and the server built, trusted and scripted there through a blocking queued call, then torn down the same way. I'd rather not copy that class into a second benchmark. I'll pull it into a shared `bench::FakeServerThread` header. Its constructor takes a callback that scripts the server on its own thread, and it exposes `server()`. Then the update benchmark moves over to it as well. The helper has to keep the `trustInThisProcess()` call, so the till accepts the loopback certificate, and the blocking setup and teardown, so the server exists before the first request and is destroyed on its own thread.

Because the threaded server is a different instance from `shop.server`, the till has to be pointed at it. I'll save its `baseUrl()` through `SettingsStore(shop.database).saveServerUrl` before the loop. I still need to check that `SyncService` reads the URL at upload time and doesn't cache it earlier. The benchmark should still get the 201 with the receipt url. Only the lateness figure is expected to drop.